The program's worker threads now hold their log lines and write them together, but the proxy test server still runs plain threads that write each line at once. Proxy tests need a way to run that server the way workers do, so they can check that a request's lines are written by the time its answer is out.

ProxyServer starts two threads that each just run ctx_, so every log line from a request is written as soon as it is made. The runtime's workers now wrap io.run() in a log::ThreadLines, which holds a thread's lines until the posted flush runs, flush_thread_lines() is called, many lines gather, or the ThreadLines ends. Tests on the current server cannot show that the proxy flushes before it answers. I am giving the constructor a Lines argument. Lines::at_once keeps the two threads. Lines::held runs a single thread, because ThreadLines needs its post callback to run on that same thread.

In held mode, I don't post the flush straight away. I arm a member timer, late_flush_, for 100 milliseconds and flush when it fires, whatever error code it gets. If the end-of-turn flush ran promptly, it could hide a missing flush before the answer. With the delay, a test that reads the logs right after the reply returns only passes if the server flushed before writing. Lines made while the proxy waits on its upstream still come out within that delay. I still need to declare late_flush_ and Lines in the header. The fixture forwards the mode, and a parameterised test covers buffered and event-stream replies, checking the order of the lines and that they are present without waiting.